The HTTPS web server and the plain-HTTP CA page server each carry their own copy of the same listening logic: starting to listen on a port, reporting failure, stopping without dropping open connections, and answering whether they are listening and on which port. This duplication should be removed so both servers behave identically and fixes land in one place.

Right now WebServer and CaPageServer both derive from QAbstractHttpServer and keep a QPointer to their listener, a QSslServer in one and a QTcpServer in the other. Each Listen builds its listener, calls listen, copies errorString into *error and deletes the listener on failure, otherwise binds it and stores the pointer. Each also has its own Stop, which closes the listener without deleting it because the sockets of open connections are its children, plus the Listening and Port accessors. The only real difference is how the listener is configured, so I'll move the shared part into a common ListeningHttpServer base in its own header. Each Listen then configures its listener and hands it to a single Serve(listener, address, port, error).

Since QSslServer derives from QTcpServer, the base can hold a QTcpServer pointer, and Port and Listening carry over unchanged. I have to keep "listening again first stops" and the close-not-delete rule. Callers of Stop, Listening and Port should compile unchanged, but the build setup probably needs the new files. Tests should cover a busy port (false, error filled in, not listening, port 0), stopping while a connection is open, and calling Listen a second time.